The graph window keeps its own copy of every point's date and time inside each plotted series. On long recordings with many series, that duplicates the same text many times and memory grows. Hover labels should still show each point's time, without every series storing a copy.

Today frmGraphData already holds msPointTimes, where entry k is the date and time of the points at x = k + 1. It is reset to a one-entry list holding an empty string on Form_Load and on RecordDesk_TestStart. Each FastLineSeries also stores its own label string per point, and has to insert it at the right offset when a point arrives out of order. The series only needs to know whether a point has a label. The text itself can come from the window's list by x. So I'll change the series to take a lookup from x to time through SetPointTimes, plus a flag for unlabelled points. The window then passes a lambda that calls msPointTimes.At(int(x - 1)).

msPointTimes becomes a PointTimes store with Reset() in place of the list reassignment. At() must return an empty string for indexes it does not hold, so that no label shows for them. Capturing this is fine because grpData is a child of the window. Tests should pin down four things: a point's label matches the time entry for its x, labels for times not stored come back empty, a reset on test start clears the times, and unlabelled points stay unlabelled after out-of-order inserts.